Repayment plans written into OBLIAM from hand-keyed coupon schedules come out wrong in two ways. An index code or currency code that ends in a tab or a line break no longer matches its index or currency. The indexed rate then silently loses the index, and the plan's currency carries the stray character. A coupon end that has a time of day also goes into the due date with that time attached. Codes should be read as their trimmed names, and the due date should be the plain day, so that the written plans match the schedules.

At present, ReadColumns takes SFINX and IDBNK exactly as the dataset returns them. IndexRate treats a code as absent only when it is entirely spaces, so "EUR6M\n" counts as a real code but then fails to match any INX row. For IDBNK, the raw text becomes the plan's currency in ID_VAL, so "97\t" is stored as written. I want to trim blanks and control characters from both codes when they are read, using the TrimBlanksAndControls helper in TextUtils. A trimmed SFINX lets IndexRate return 0 on a plain empty check. I am trimming only these two codes, and only in ReadColumns, because they key lookups and the plan's currency; the other text columns stay as they are.

While I am in IndexRate, I also want to stop the quiet fallback to 0. At present, when BeriPrviDanZaINX finds no index day on or before the period start, the code returns 0 and the period's interest is wrong with no sign of it. Passing that result straight to BeriINX makes it refuse, so the run stops. The rollback test needs to cover that case. It also needs to check that an index with no value of its own, on a day that other indices have, still reads 0.

For the due date, period.DueDate takes ZDNDAN as it is, time of day included. I want to truncate it to the day. The interest, though, must not change. It currently uses ceil(DueDate − Prvdan), so I switch it to ceil(Zdndan − Prvdan) and keep the full days, fraction included, as before.

The tests should pin down three things. An indexed coupon with "EUR6M\n" still gives ZNSOBRS 101,11. IDBNK "97\t" is written as ID_VAL 97. A ZDNDAN of 31.03.2024 17:30 is stored as DATZAP 31.03.2024 00:00:00.